Several lines in the tag editor tests run past the project's column limit. These include the loops over the dialog's line-edit ids, the `Type({...})` calls that build typed values, and the `AnswerDialog` calls. Related settings-page code and tests have the same problem. The files no longer match what the formatter produces, so a formatting check flags them, and the long lines are hard to read side by side or in review. Rewrap them to the project style. Test behaviour, the values typed, and the expectations must stay exactly as they are.

The tag editor test file has a handful of statements written on one long line. The helper `Type` records what the dialog shows when asked. It does this by looping over a braced list of eight ids: kTitle, kSubtitle, kGenre, kArtist, kSubartist, kLevel, kExLevel, kDifficulty. That whole range-for header sits on one line. The same loop is repeated inside the restore test. In `TypedNumbersAreHeldToTheirRanges`, the `ui->AnswerDialog(Type({...}))` call with three level fields is also one line. Two other tests pass six-entry initializer lists to `Type`, either squeezed onto a single line or split awkwardly after `Type(`. None of this is wrong in behaviour. It just exceeds the column limit and doesn't match what the formatter would emit.

The same pattern appears elsewhere. The custom folder page builds its `boxes[]` table with several entries per line and chains `->setVisible(false)` onto a long `AddCheck` call. The settings page tests have long for-loops, a packed `cases[]` table and long `EXPECT_EQ` lines. I want all of these brought in line together, so the formatting check passes across the tree and not just for one file.

I could hand-edit just enough to get under the limit. The better approach is to take exactly the layout the formatter produces, so a later run doesn't churn the lines again. For the range-for loops that means breaking after the colon and indenting the braced list under the `for`. The loop body stays on the next line, with one more level of indent. For `AnswerDialog(Type(...))` with a short list, the break goes after `AnswerDialog(`. For the six-entry lists, the formatter puts one pair per line, aligned after the opening brace, and puts `&shown` on its own line aligned with the argument list. In the folder test that is followed directly by the `(d)` call. I won't reorder entries or introduce local variables for the lists, since that would be a real code change rather than a reflow.

The edge cases are about not touching semantics by accident. The braced lists must keep every id in the same order. The `Typed` maps must keep the same key/value pairs, including kFavorite "1" and kLevel "9". The trailing `&shown` must stay the second argument to `Type`, not slide into the initializer list. The `(d)` invocation in `AFolderItemEditsItsFolderRow` must still apply to the lambda `Type` returns. In the range-for loops, the controlled statement stays the single assignment into `shown` or `restored`. Nothing about braces or scope changes, because only whitespace moves.

Beyond this file, the custom folder page source and the settings page tests need the same treatment. The `boxes[]` table must keep its order, because it is indexed by bit position in the `AddBitCheck` loop. Other files may have the same issue and probably deserve a pass with the formatter too. That still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing tag editor and settings page tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.